In the split window, pressing I or O while the preview is playing marks the wrong frame. It takes the player's clock, which keeps running between pictures and can run ahead of a decoder that falls behind. The mark should be the frame the user actually sees on the screen when the key is pressed. Marking should also not stop playback.

Right now SetStartButton_Action and SetEndButton_Action read Position() from the "previewMovie" player. While the movie plays, that is the playback clock. It advances continuously between pictures and can be well past the last frame the decoder has put on screen. So a mark made by eye lands a few frames after the picture the user reacted to. I'll have both actions read the player's shown time instead, meaning the time of the frame actually on screen. When nothing is playing, that should probably match the position anyway. I'll still check how ShownTime behaves before the first picture appears.

The test should make the gap between the clock and the picture explicit. I use a fake clock, wait for the first picture, then play and advance 0.42 s until the view shows the frame at 0.4. Then I advance the clock another 0.4 s with no new picture. Pressing I and O must then both give 00:00:00:10 in startText and endText, and isPlaying must stay true. The timeline-drag path that now scrubs instead of seeking is a separate matter. This test doesn't need to cover it.